Previewing a drawing cannot be stopped while its file is being read. On a slow disk, or with a very large file, Esc, Ctrl-C or a termination signal goes unanswered until the read finishes. Stopping should take effect during the read too, the same as it already does between frames.

This header now defines its own StopTest, a pointer to a function returning bool. previewDrawing asks it before every frame and after a load error, but loadDrawing takes no stop test, so a long read runs to the end before anyone asks. The file-reading header is gaining a StopTest of the same shape, which the reader checks between blocks. Keeping two identical aliases would not conflict once both headers are included, since C++ allows an alias to be redeclared to the same type, but one is enough. So I drop the local one, include io/files.h, and reword the comment: the stop test is now also asked while the file is read.

In the implementation, previewDrawing passes stopRequested on to loadDrawing. The existing check afterward still ends the preview when a stop cuts the read short. afterLoadError still runs only when the file is missing. Whether a stopped read must skip the error report, as the TGA loader does, needs a look in loadDrawing. A test should check that a stop arriving during the read returns false and never starts the replay.